The cut-stream test probably never puts a cut MP3 on two workers, so nothing checks that the worker decoding to the end ignores the length the Info frame claims. A cut file should give the same frame count on one core as on two.

`open_for_worker` already does the right thing. A worker that runs to the end reopens the MPEG source with `job.facts` unchanged. A worker that stops short gets a copy with `header_length_holds` forced true, since it never meets the end. The two branches repeat the reopen call, so I fold them into one copy of the facts. That copy is changed only when `to_the_end` is false. Behaviour stays the same; the point is to make the rule read as one condition.

The real gap is the test. A three-second tone cut in half is probably too short to be split across two cores. I lengthen it to thirty seconds and encode at 256000, then re-encode at 128000. The test should then require equal lengths for one and two threads. It should also stay within 1105 samples of what the decoder reads from cut.mp3, because libmpg123 keeps the encoder delay when the Info frame tells another length.